Math channels that a window already has before its plot is set up, for example ones restored with the window, are not handed on. The cursors, scope overlay, view switch, publisher, recording header and shown-channel list keep only the board's inputs until the user edits a math channel. Separately, "Add Math Channel…" can still be used, from the menu or with Ctrl+Shift+M, while a view other than Time is shown. Computed graphs are hidden in those views, so the new channel cannot be seen. Every part of the plot should know the full channel list from the start, and adding math channels should only be possible in the Time view.

Today `Plotter::setUpPlot` builds a small array of the three input graphs and gives them to `mathMenu.attach`. It reads the view switch's colours from those graphs' pens. It then connects `MathChannelMenu::channelsChanged` to a lambda that pushes `mathMenu.graphs()` and `names()` into `timeGraphs`, the cursors, `scopeView` and `views`, sets the publisher's channel names, the shown channels and the recording header, and asks for a redraw. That lambda only runs when the signal fires. If the menu already holds channels when the plot is set up, nothing fires afterwards. `timeGraphs` and the scope overlay get the graphs once at attach time, but the cursors' and views' channel names, the publisher, `viewport.setShownChannels` and the recording header never hear about the computed channels.

My fix is to move the lambda body into a private member, `takeMathChannels`. I connect the signal to it and also call it once right after connecting, so one path covers both the startup state and later edits. Another option is to make `attach` emit `channelsChanged` itself, but that would fire before the signal is connected in `setUpPlot`, so an explicit call is clearer. `takeMathChannels` touches `publishing` and `recording`. Those need to be valid by the time `setUpPlot` runs, which I still need to check in the constructor. Calling `redrawSoon` this early should be harmless, but I want to confirm it copes with a plot that has never drawn.

With the menu attached, the view switch's colours can come from `mathMenu.colors()`, taking the first three entries, instead of the input graphs' pens. The local array is no longer needed. This assumes `colors()` starts with the inputs in graph order, which I should confirm against `MathChannelMenu`.

For the second problem, the `ViewSwitch::changed` handler already turns the viewport on or off by `views.showsTime()`. I add `mathMenu.setEnabled(views.showsTime())` next to it. In the menu, an `m_enabled` flag disables the action. The flag matters beyond `QAction::setEnabled`, because `addToMenu` re-enables the action whenever the count is below `MathChannels::maxCount`. That check has to AND in `m_enabled`, and the triggered lambda also checks the flag so a stray trigger does nothing. `m_enabled` starts true. If a window could ever open in a non-Time view without `changed` firing, the menu would wrongly stay enabled. I should check how the view switch starts.

A test should put math channels into the menu before `setUpPlot`. It should then check that the recording header contains their names after the protocol header, that the publisher and cursors list them, and that the viewport's shown channels match. It should also switch to a non-Time view and confirm that the add action is disabled, that a menu built then keeps it disabled, and that triggering it opens no editor. Switching back to Time should re-enable it, and the maximum count should still disable it.